The trailing comments in the GSI word tests are not column-aligned with their neighbours. Other test and fuzz files have the same kind of drift. The test sources should match the project's formatter output, so that reformatting runs produce no noise and real changes stay easy to review.

In WordsNeverReadPastTheLine, the comment on the sGsiWordValue(2, g16) check ("12 30 45.0 as gon") starts earlier than the comment on the line above it, the 16-digit sGsiWordData check. A formatter that aligns consecutive trailing comments would move it. I only need to pad the whitespace before the comment so both comments start in the same column. The expected string "13.90278" and the call stay exactly as they are, so no assertion changes.

The same pass touches other files. In the serial test, the comment after usleep(20000) sits one column too far right compared with the XOFF write line above it. In the fuzz harness, an if/else-if written on two lines needs splitting so that done += (size_t)n and abort() each sit on their own line. Neither edit changes behaviour. The useful check is that everything still builds, the tests pass unchanged, and running the formatter again produces no further edits.